Every day-loader (metered lane, station, speed trap) repeats the same guard before it unpacks records. Each one works out how many records the packed buffer can yield, clamps that to what the day's arrays could take, and then loops. Keeping those limits identical across loaders is error-prone. The loaders should share one bounded decoding path and behave exactly as they do now.

In CMeteredLaneDay::Load the code resizes the arrays to count. It then asks DecodableRecords how many whole records the buffer holds, capped at count. It clamps that to View().Count() and unpacks each record into flag, rate, redViolators and nPds, with nPds set to 1 only when rate is nonzero. The station and speed-trap loaders repeat the same clamp-and-loop, so a fix to the bounds in one place could easily miss the others. I'll put the bounds into one helper in trafficdata, next to DecodableRecords. It caps at the decodable count and at a capacity argument, then hands each record's index and byte pointer to a callback. Each loader keeps only its own field mapping.

The edge cases to keep are a negative count, a missing buffer, a short buffer, and an array that could not grow, where View().Count() is probably smaller than count. A test should pin that the decoded entry count stays the minimum of count, whole records in the buffer and capacity, and that nPds follows rate.